A pass phrase given on the command line does not survive a settings load. Reading the settings replaces it with the one from [KORVAT] PassPhraseFile, or with the built-in default, so what the user typed can be silently dropped. A command-line pass phrase should always win over the settings. Also, a relative PassPhraseFile should be found next to the settings file, not in the current folder, just as the plug-in path already is. The documented behaviour should also be exact: what a missing settings file means, an empty DateFormat, and an unreadable pass-phrase file.

Today ProgramState keeps one passPhrase_. PassPhrase() returns it, SetPassPhrase() overwrites it, and LoadSettings reads it anew every time. That makes the result depend on call order. If the command line sets the pass phrase before LoadSettings runs, or before any later reload, the settings value or the default quietly replaces it. Changing the order at each call site would be fragile. I would rather have the state itself record that an explicit pass phrase was given.

So I keep passPhrase_ for what the settings say and add a std::optional<std::string> override, which needs <optional>. SetPassPhrase fills the override. PassPhrase() returns the override when it is set and passPhrase_ otherwise, still as a const reference, so callers do not change. A plain bool flag would also work, but then I would still have to stop LoadSettings from writing the field. The optional keeps the two sources apart. LoadSettings can also skip reading the file when an override exists, so a bad PassPhraseFile cannot raise an error the user's own pass phrase made irrelevant.

ResolvedPluginPath already resolves PluginPath against the settings folder. I will generalise that into a helper that takes any settings path and use it for PassPhraseFile too. The comments need to state the edge cases exactly. A missing settings file reads as empty. An empty DateFormat falls back to the platform pattern. The file's bytes are the pass phrase, with no line end stripped. An unreadable file raises EFOpenError, but only after settings and operators have been read. When LoadSettings returns false, the plug-in stays as an earlier load left it.

Tests should cover four things. SetPassPhrase followed by LoadSettings keeps the given pass phrase, even when PassPhraseFile names a file that does not exist. A relative PassPhraseFile resolves against the settings folder. A trailing newline stays part of the pass phrase. An empty DateFormat yields the platform's pattern.